The number of gem colours is hard-coded as 5 (and 6 for array sizes) in many places across the match-3 scene: the hint search, isGem, goalGemsInFlight and the save path. Changing the colour count today means hunting down every literal. Every place should follow one shared definition so the count stays consistent.

In hintSearch, both the gemAt lambda and the outer loop treat a slot as a gem when its type lies in 1..5. isGem in the header uses the same literal 5. goalGemsInFlight returns a std::array of size 6 so that it can be indexed 1..5, and saveFromLevel loops k from 1 to 5 when it adds in-flight gems to resumeItemsDestroyed. None of these are tied to each other. If one is edited and the others are missed, gems get skipped by hints or left out of goals without any sign of it.

I am replacing the literals with GEM_COLOURS for the upper bound and GEM_COLOUR_SLOTS for array sizes. The constants live with the player persistence code, because the player's item counters are indexed by gem type too. That means the scene header now includes persist/player.h and no longer forward-declares TSpieler. Behaviour should not change as long as GEM_COLOURS is 5 and GEM_COLOUR_SLOTS is 6. It is still worth checking any other remaining 5 or 6 literals, such as the player counter arrays. A test should pin down that hints still find a swap involving the highest colour, and that in-flight goal gems of every colour are kept when the level is suspended.